FirstFalsePositiveSum64 spends a large share of its time, roughly a third, adding up each comparison's false positives. That sum is a single chain of additions, each waiting on the one before, and it runs on its own after the state contributions and the gather are finished. I want this function faster without changing its result. The false positives must still be added one after another in state order within each comparison, and the comparisons' sums must still reach the total in the same order, so the returned double stays bit-for-bit identical.

Right now each step v of the loop calls Contributions over all count states, which writes the four contribution arrays and the falsePositive array. Gather then builds next from those arrays. Only after both is falsePositive summed into firstFalsePositive with a plain sequential loop, and that sum is added to total. The summation is a dependent chain of floating-point additions. Its latency cannot overlap with anything, because nothing else is left to do at that point. That is why it costs so much even though it is cheap in operation count.

The sum of one comparison's false positives depends on nothing the next comparison computes. So I can defer it by one step and interleave it with the next step's work. I'll keep two buffers of size doubles each in one allocation, current and pending. Step v writes its false positives into current. While step v+1 processes its states in pieces of kPiece = 64, after each piece I add the next up-to-64 entries of pending into pendingSum with a small helper, AddInOrder. An out-of-order core can then run that dependent chain alongside the independent contribution arithmetic. I rejected splitting the sum into several accumulators or vectorising it: that changes the rounding and so the result. Reordering only when the additions happen keeps every addition in the same order.

Doing this needs Contributions and Gather to run piece by piece. Contributions takes a state offset, a count and output pointers, so I can hand it shifted pointers: low + from for the state, q.data() + low + from, the contribution arrays offset by from, and current + from. Gather is the delicate part. next at index j needs the contributions of states j − t + 1 through j. After pieces up to index to, every next entry below to is complete, so I gather from where the last gather stopped up to to. On the final piece I extend to count + t − 1 to cover the tail, as the single call did before. The padding in contribution, kPad on each side, plus the zeroing just before, should keep those reads as they were. I still need to check that Gather only reads backwards within that padding when it is started mid-array.

Several edge cases matter. At v = 0 nothing is pending, so pendingCount is 0 and pendingSum stays 0. I only add it to total when v > 0, so I don't insert a spurious +0.0 before the first real term. Since total starts at 0.0 and the terms are non-negative, that would not change the value anyway, but I'll keep the ordering tidy. After the pieces I finish whatever of pending remains, since the previous comparison may have more states than this one. Then I swap current and pending and reset pendingAt and pendingSum. When the loop ends, either at r or because low > high, the last comparison's false positives are still pending. They go into total after the loop. If count is 0 the piece loop does not run, but the pending sum is still finished in full.

Each comparison's sum is still formed from 0.0 by adding its entries in index order. Each is added to total in v order. So the result should match the old code exactly. The buffer needs 2 * size doubles, and std::min requires including algorithm.

For tests, I'd pin the output of FirstFalsePositiveSum64 against a reference computed with the old straightforward loop, comparing with exact equality rather than a tolerance. I'd cover counts below, at and above 64, counts that are not multiples of 64, and small t including 1. I'd also include parameters where the state range trims early, so the loop exits before r and the tail flush after the loop is exercised.